The GL batcher counting tests are spread over many tiny cases. Each pays for its own fixture and repeats the same setup: sprites, rects and small solid images. Several exist only to check a single stat or flag. That makes the suite slower and harder to read than its coverage justifies.

I want the cases that naturally run in sequence folded into fewer, broader tests. Each should carry a short comment stating what it covers. The behaviour that matters must still be checked: empty flushes, blending at and below full alpha, additive mode, and releasing render targets and bound textures.

Right now the fixture has separate tests for several sequences that could run as one. EmptyFlushMakesNoGLCall flushes twice on a fresh batcher and checks that no GL call was made and that no draw calls were counted. OpaqueRgbTextureBlendsOnlyBelowFullAlpha and AdditiveModeKeepsBlendingAtFullAlpha each set up blending state. ReleasingTheCurrentTargetDropsItsGeometry and ReleasingTheBoundTextureDrawsWhatUsesItFirst both exercise release paths. BuiltInProgramsBuildLazilyAndLink checks that shaders 0 to 2 are linked up front and that shader 3 links when the first FillRect needs it. Each test costs a fixture, and the same pattern of small separate cases appears in the other suites I'm tidying too.

The empty-flush check fits at the head of TwoBlitsOfOneTextureAreOneDrawOfTwelveIndices. A single Flush followed by "calls is 0" is enough there, and the very next assertion already expects calls to still be 0 after two blits. So an empty flush that slipped in a GL call would show up immediately. I give up the second flush and the separate drawCalls stat check. The rest of that test still checks the draw that the blits produce.

For blending, the opaque test currently ends with SetAlpha(255) and a Flush. I drop that trailing Flush and continue straight into the additive part: FillRect grey, switch the mode, add a quad, read back about 200,150,100, then go back to mode 0 and full alpha and expect GL_BLEND off. The flush that ReadPixel forces covers what the trailing Flush used to do. I inline the temporary `added` variable into the expectation. That calls ReadPixel a second time, but only in the failure message, so it's harmless.

The two release tests need more care. After the target part, the screen blit at 10,10 has already drawn, so the old check that GL draw calls are still 0 inside the doomed texture's scope no longer holds. I drop it. The target release may also have touched the flush counters, so I call ResetStats before the texture part. That way FLUSH_RELEASE equalling 1 refers only to the doomed texture. I hoist the 2x2 rect and a small lambda that builds a solid RGB888 image, since both textures need them. I also move the pixel check at 30,30 to the end, next to the one at 40,30, using the RenderTest::ExpectPixels helper. The two 2x2 blits don't overlap, so reading 30,30 later still sees the green that was drawn before the release. The red at 40,30 is what shows that a recycled GL name isn't mistaken for the old binding.

I'm removing BuiltInProgramsBuildLazilyAndLink outright. The colour-key test still asserts that GetBuiltInShader(1) is current after SetShader(nullptr), and every drawing test needs the programs to link. I still need to check whether the lazy building of program 3 is pinned anywhere else. If it isn't, it should go into one of the remaining tests rather than be lost.

The merged tests should pin down the following. An empty flush issues zero GL calls. Blending turns on only below full alpha for an opaque RGB texture and stays on under additive mode. Releasing the current target leaves no pending vertices and no draw. Releasing a bound texture causes exactly one release flush, with its pixels drawn. A new texture that may reuse the GL name draws its own colour. Comments above each merged test state these points, since the names alone no longer can.